The terminal simulator marks an answer as delivered ("ANSWER ACKED") as soon as the host sends a single ACK after the answer frame is written. A host also sends a single ACK in reply to the terminal's own ACK, so answers get logged as acknowledged when they were not. An answer should count as delivered only when the host acknowledges it with three ACKs in a row. The record should say so.

Today the byte loop calls OnHostAck for every ACK byte the reader judges to be outside a frame. OnHostAck clears answer_written_ and writes "ANSWER ACKED" whenever an answer frame has gone out. That means any lone ACK counts, including the one the host sends back after the terminal's own ACK. The real acknowledgement of an answer is three consecutive ACKs. So I need a counter of consecutive host ACKs, and only the third one, with answer_written_ set, should log the line. I'll keep this as a separate int member next to answer_written_ rather than folding it into host_acked_. host_acked_ tracks whether any ACK has arrived since the last write, which is a different thing.

Resetting the run is the subtle part. Any byte that is not an outside ACK has to break it, whether that byte is inside a frame, ends a frame, or is something else outside. The clean way to do that is to continue after OnHostAck and zero the counter at the bottom of the loop for every other byte. With ">= 3", a fourth ACK in the same run won't log twice, because answer_written_ is already false by then. The header comment describing ANSWER ACKED has to change too. Tests should check that one or two ACKs leave the answer unacked, that three in a row log it exactly once, and that an interrupting byte restarts the count. They should also check that runs split across read chunks still count, since the counter lives on the object.